Stopping every voice at once is written out twice today: once when the engine is prepared for a new sample rate, and once for all sound off. The two copies can drift apart. There should be a single note-handler routine that silences all voices and forgets the held notes, and both paths should use it.

Today NoteHandler::allSoundOff walks every voice. It silences env1, env2 and gateEnv, clears gate and active, then empties heldList and monoStack and zeroes keyDown. SynthEngine::prepare does the same voice loop on its own, also clears each ladder, and then calls clearHeldNotes. That is the same silencing in two places. If a voice field gets added to one copy and not the other, a rate change and an all sound off would leave voices in different states. I'll turn clearHeldNotes into silenceVoices, which does the voice loop and also clears the held lists, and update the header comment so it says the keys down stay counted.

allSoundOff then calls silenceVoices and zeroes keyDown itself, since it is the only caller that should forget keys. prepare keeps only the ladder clear in its loop, because the filter state belongs to the engine and not to the note handler. The engine tests probably still need a look: the golden render digests should not move, and a test could check that after prepare, keys held down still count while voices are idle.